The π-related constants are scattered across the renderer. The BSDF code (disney diffuse, lambertian, cosine hemisphere sampling, the GTR microfacet distributions) uses its own `bsdf_constants` values. The emission code defines local `inv_pi`/`two_pi` or writes raw float literals like 6.2831855f and 0.31830987f. I want every one of these places to draw from one shared set of math constants, so the values cannot drift and readers stop meeting magic numbers. Rendering results must not change.

In the disney diffuse lobe, `bsdf_constants::inv_pi` appears in several places. It scales the retro-reflection term in both the forward and adjoint evaluations, and it forms the cosine-weighted pdf. It also sets `reverse_pdf` in the `with_reverse` and `adjoint_with_reverse` sample cases. The lambertian lobe, the cosine hemisphere sampler and the GTR1/GTR2 distributions use the same namespace for `pi`, `inv_pi` and `two_pi`. Meanwhile the shape instance emission code keeps its own anonymous-namespace `inv_pi` and `two_pi`, and the hemispherical emission UV lookup hard-codes 6.2831855f, 0.15915494f and 0.31830987f. That leaves three sources for the same numbers.

I'll point every user at the `math::` constants from `math/constants.h`. For files that don't yet include that header, I'll add the include. The header also needs an `inv_two_pi` for the UV lookup, which I still need to check. A namespace alias or re-exporting `bsdf_constants` would keep the duplication, so switching call sites is cleaner. Once nothing references `bsdf_constants`, it can probably go, but I should grep first. The local constants in the shape instance code must be deleted, or they will shadow or clash.

This is a pure rename only if the `math::` values match the old literals to float precision, so I'll compare them. A test should pin the pdf of the lambertian and disney diffuse lobes to cosθ/π, check that the emission UV maps phi = 2π − ε near u = 1, and confirm the emission pdfs are unchanged.